Today the tap only works for network printers: it insists on `--listen`, so a POS that talks to its printer over a serial port can't be watched at all. What a tap records is also only good for replay. A virtual printer can't use a real printer's recorded status and identity answers to pass as that printer.

I want three things:
- A serial tap that puts a pseudo-terminal (`--pty`) in front of the POS and relays to the real port, optionally at a set `--baud`.
- A virtual printer that takes a tap's capture as its `--persona`.
- Clear usage errors when these options are misused.

Right now `TapCommand` refuses to run without `--listen` ("tap needs --listen [HOST:]PORT") and passes a plain port to `Tap`. So the tap is network-only. A POS wired to a serial printer has no way in, and a capture of a real printer's answers can only ever be sent again. The tap should accept a serial port as `-p`. It should give the POS a pseudo-terminal reached through a `--pty` symlink and set the printer's line to `--baud` if one is given. A virtual printer's `--persona` should turn a capture into answers it gives as the captured printer did.

For the serial side I give the POS a pty rather than asking it to share the real device. POS software opens a device path, and a stable symlink to a pty is the least surprising thing to point it at. That means `Tap` takes an optional listen port, and `--listen` becomes meaningful only for a network printer. Naming both a serial port and `--listen` is a usage error, not something to quietly ignore. The pty opening that `PtyEndpoint` does inline with `posix_openpt`/`grantpt`/`ptsname_r` moves behind a shared `OpenPseudoTerminal`, so the tap and the endpoint open ptys the same way.

In the test file, the usage-error table gains two rows. `--persona` given a CSV must exit 2 saying it is not a pcapng capture. `tap -p COM1 --listen 9100` must exit 2 saying `--listen` is not for a serial printer. Two new tests need the port a tool prints in its start-up line, and the existing tap test already parses it inline. I pull that parsing into a small `PortAfter` that returns 0 when the host isn't found, so the existing tap test just asserts the port is nonzero and prints the output otherwise.

The serial test runs the tap against one side of a test pty and answers as the printer from the other side. It checks several things:
- The line speed comes out as B19200.
- A receipt plus a DLE EOT request reaches the printer intact, and a 0x12 answer reaches the POS.
- When the printer's master closes, the tap exits with 1 and the POS's end hangs up, reading zero or an error.
- The JSON output names the answer "DLE EOT 1: online" and contains a reset event.
- The symlink is gone afterwards.

This relies on a test `Pty` helper with `slavePath`, `lineSettings`, `read`, `write` and `closeMaster`; I still need to check whether it exists or write it.

The persona test captures a tapped session with a loopback printer primed to answer 0x1E and identity "TILL-9". It then starts a virtual printer with that capture as its persona and asks the same bytes, expecting the same answers. It also sends a request the capture never contained, DLE EOT 2, and expects the virtual printer's own 0x12. That pins the rule that a persona covers only what was asked and falls back otherwise. The pairing rules themselves (text up to NUL, automatic status as four bytes, first answer kept, unsolicited bytes dropped) belong in the `PersonaOf` unit test. `LoopbackPrinter::setStatusAnswers` probably needs adding too.

Finally, the replay test closes the loop. One receipt goes through the tap to a virtual printer that saves job one. The capture is then sent to a second virtual printer, and the PNG plus text of job one must match and be non-trivial, over 1000 bytes. That guards against the capture losing or reordering anything the paper depends on. The lab JSON also learns a `persona` field that goes into the box options, so the option reads the same on the command line and in a lab file.